Config parsing and the other readers report failure as a plain string, where empty means success. A caller can ignore or mistake the result, and the error cannot carry what kind of failure it is. Parsing should return a typed problem that callers are required to check.

Today ParseConfig returns a std::string: empty on success, otherwise the parser's words with the place, such as "name: not valid JSON: ...", or the TOML line number and description. Nothing makes a caller look at that string, and an empty string as the success value is easy to get wrong. The same convention runs through ReadExercise, ReadCase, WriteOutputFile, WrittenFiles::Add and the option parsers. So I am moving all of them to the shared Problem type. Parse failures become Problem::Setup, which keeps the exact message text, and success becomes Problem::None().

I mark the declaration [[nodiscard]] so that a dropped result is flagged at compile time. Plain callers of a string-returning function would not get that warning. The header now needs problem.h. The definition changes its return type to match, and every error path has to be wrapped, including the duplicate-key and non-object JSON cases. Each caller that tests the result with empty() needs a look and must switch to whatever check Problem offers. Tests should pin down that valid TOML and JSON give no problem, and that each failure gives a setup problem with the same message text as before.